Opening a named pipe for reading hangs until some other process writes to it, and the file-existence check treats a FIFO like a normal file. Reading should refuse anything that is not a regular file, including devices and FIFOs, and do so immediately rather than blocking.

Right now OpenFileForReading opens the resolved path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects only directories. For a FIFO that open() call waits for a writer before fstat ever runs, so the rejection comes too late. Devices and other special files get through as well. My plan is to add O_NONBLOCK to the open so a FIFO returns at once, and to change the check from S_ISDIR to "not S_ISREG". Regular files ignore O_NONBLOCK, so ordinary reads behave as before. I prefer this to a stat-before-open check because stat-then-open leaves a window between the two calls. Checking the already-open descriptor does not.

The header comment needs to say that devices and FIFOs are refused, not just directories. DoesFileExist and OpenFile probably both go through this function, though I still need to confirm that. In the test I'll mkfifo a pipe under a differently-cased path. Then I'll assert that DoesFileExist returns 0 and that OpenFile returns 0, and that neither call hangs.